The shutdown behaviour is covered by two separate tests sharing a small fixture. Each checks only part of what shutdown should do. The clean case never confirms that the tile bitmaps and the Thumbs.db file are gone, and never confirms that a failed settings save stays silent. The foreign-file case never checks the saved option value or that the editor is hidden. I want both situations (a working folder with only our own files, and one holding a stranger's file) held to the same full set of expectations, so neither case can regress unnoticed.

Today `ShutdownFixture` builds on `SessionFixture`. It points `SettingsFolder` at a settings folder in the test directory and sets `StartFolder` to the current folder. It loads an eight-byte font with character 65 set, which puts `tiles/41.BMP` in the working folder, and it drops a one-byte `Thumbs.db` beside it. The first test turns Compress off, marks the font as edited, and runs `Shutdown`. It then expects the tiles folder to be gone, SkipDuplicates to be saved as "0", and the editor to be hidden once. The second test adds `notes.txt` and expects the bitmap and thumbs file gone while the note survives. It also expects a non-empty settings file, then reruns `Shutdown` with an unreachable settings folder and checks that no log line is added.

The trouble is the split itself. The two cases differ in whether a foreign file is present and in whether Compress and EditStatus are set first, yet each asserts a different subset of outcomes. The fixture adds indirection for two uses, and its `StartFolder` assignment is not relied on by either test's checks as far as I can tell. Probably it is not needed, though that is worth a quick look at `Shutdown`.

I will replace both tests with one test that loops over `foreign` in {false, true` and builds a fresh `SessionFixture` each time. Every iteration sets up the same state, including Compress off and EditStatus 2, so the "unsaved changes are not asked about" point is exercised in both cases. A parameterized gtest would also work, but a two-value loop is lighter and matches the loop style used elsewhere in these tests. The cost is that failure messages do not name the iteration.

The one assertion that must branch is on the tiles folder itself. `GetFileLength` is expected to give -1 when the folder is removed and 0 when it is kept because of the foreign file. Checking the folder's survival this way replaces the direct check that `notes.txt` still has length 1. In both cases the bitmap and `Thumbs.db` must be gone, which tests that our own files are cleaned out even when the folder cannot be deleted. The saved SkipDuplicates value can be read back from `SettingsFilePath` in both cases, which is stronger than a non-zero file length. The silent-failure check moves into the loop, so a bad settings folder after shutdown is checked whether or not the working folder was kept.

No production code changes here. The `thumbs` member goes away with the fixture, since the path can be rebuilt through `dir.File`. I should confirm that nothing else in this file uses `ShutdownFixture` or `CurrentFolder` before dropping them, and that `UrlRecordingView` and the About tests below are untouched.